A text that is run again after its column's type changed has to follow the new type: with MONEY it keeps four decimals of a quotient, with FLOAT it keeps all it has. The test covers a change made on another connection, on the same connection, and in a temporary table. It does not cover the case where our connection has written into the table just before another connection changes it. That case needs a test, because the schema our connection read for its write could wrongly stand in as the answer for the next request.

Today reusedTextFollowsAChangedColumnType runs three rows of data. Each row names a table and says, through "beside", whether the change happens on a separate data::Connection or on m_connection itself. The test first makes the table with a MONEY column and expects "cztery miejsca". It then drops the table and remakes it with FLOAT, expecting "wszystkie", and then remakes it with MONEY again. In none of the rows does m_connection write into the table between reads. The connection probably learns column types while it handles a write, and knowledge gathered that way could be kept and reused for the next request after the schema has moved on. The current rows would not notice that.

I am adding a third column, writtenBefore, and a new row in which the table is written and then changed on another connection. The existing rows keep writtenBefore false, so they behave as before. When writtenBefore is set, m_connection runs "UPDATE %1 SET B = B * 1" right after the first MONEY check. That write leaves the values unchanged, so the later results are the same ones the other rows expect. The test only has to pin down that, after this write and a change made beside it, the FLOAT result is "wszystkie". I keep the temporary table and the same-connection cases without the write, since the gap is the write followed by a change made elsewhere.